The text loaders read integers in ways that disagree and sometimes go wrong. Where a line goes through the scanf-style path, an integer too large for 32 bits comes back wrapped: "4294967300" quietly becomes 4, "4294967296" becomes 0. Other readers repeat their own strtol, errno and range checks, each slightly different. Integer and hex reading should fail plainly whenever the value does not fit, never wrap, and should behave the same across loaders. Where numbers fit, answers should still match sscanf, and fractions should still match strtof to the bit. Plain integer reading should stay fast.

Today the scanner has fast paths for the common forms. FastDecimal takes at most 18 digits, FastHex at most 15, and FastFloat handles fractions. Anything else goes back to the C library: strtol and strtoul behind stdScan_StrToL and stdScan_StrToUL, and vsscanf behind stdScan_LineV. That deferral is where the problem lives. FastScan defers a %d that falls outside the int32 range, or one with too many digits, and vsscanf then stores whatever the conversion wraps to. The strtol-based callers avoid this only by rechecking errno, end and range by hand. drevSurface_Int, drevSurface_Hex, drevThing_ParamInt, drevThing_ParamHex and drevThing_ScanInt each carry their own copy of those checks.

I'll stop deferring integers to the library. ReadDecimal reads digits one at a time into an int64 and fails the moment the value passes 2147483647, or 2147483648 after a minus sign. That makes overflow impossible and still takes any number of leading zeros. ReadHex works the same way against 0xFFFFFFFF. It allows an optional '+', takes the 0x prefix only when a hex digit follows it, and never accepts a '-'. On top of these sit small entry points for the shapes the callers actually need. stdScan_Int and stdScan_Hex skip blanks and return the end pointer. stdScan_IntText and stdScan_HexText demand the whole token, with no blank before and nothing after. stdScan_IntInRange adds bounds. stdScan_LeadingInt and stdScan_LeadingHex keep atoi's reading: 0 when no digit starts the text, but failure when digits are there and overflow. Patching the errno checks in each caller instead would leave the wrap inside the scanf path, and it would keep the duplication.

For patterns, I'll write stdScan_Format as a real matcher in place of the fast-match-then-vsscanf pair. It covers what the loaders use: blanks, literal characters, %%, decimal widths, %n, %d, %x, %f and %s. It has to copy sscanf's return rules. That means -1 when the text runs out before the first conversion, the count so far on a mismatch, and %n not counted. A %x or %f with a width, or any conversion it doesn't know, simply fails instead of guessing. %f goes through stdScan_StrToF, so fractions keep the FastFloat reasoning and the strtof fallback unchanged. Nothing is stored until a conversion has succeeded, because a target must stay untouched on failure.

Some edge cases need care. "0x" followed by a non-hex character reads as just "0", ending at the x; a whole-text read then fails on the leftover x. A sign with no digits fails ReadDecimal, while "-" or "" given to LeadingInt yields 0. A width on %d has to count the sign. %s with no width copies until the next blank.

The callers change with it. drevThing_ParamInt and drevThing_ParamHex reduce to the whole-text readers. drevThing_ScanInt takes int32 bounds. drevThing_ParamVector moves from sscanf to stdScan_Format. drevSurface_Int drops its base argument. The old entry points stdScan_StrToL, stdScan_StrToUL, stdScan_Line and stdScan_LineV go away, so the header needs the new declarations. Any other users of those names still need a look, and probably need moving to the matching new reader.

The tests should pin down the limits and what lies just past them: INT_MAX, INT_MIN, 2147483648, -2147483649, and the wrapping values 4294967300 and 4294967296. They should also cover long leading-zero strings, "-", "+ 1", the empty string and the rest-after counts. For hex they need FFFFFFFF versus 1FFFFFFFF, "0x", "-1" and "+0XaB". The whole-text readers should reject surrounding blanks. Format results, including the -1 at end of text, should match sscanf wherever the numbers fit. The existing float checks against strtof stay, under every rounding mode.